The spot table's filter dialog has no way to filter by what the operator still needs. Other parts of the program now work out, from the operator's logs, whether each spot is a new country, a new band, a new mode and so on, but the dialog cannot limit the table to those spots. Add a "Needed" section to the filter dialog. It should have a "Needed only" switch and one tick box for each kind of need, so the operator can choose which needs count. The choices should load from and save to the table's settings. When no log is loaded, every spot should still show.

The filter dialog currently builds its groups (bands, modes, skimmer, minimum SNR) and a fold-minutes row in the constructor. `Show` copies a `SpotTableSettings` into the widgets, and `Settings` reads them back. The table models now compute a `NeedStatus` for each row and show it in a need column. The settings therefore need to carry a needed-only flag and a set of statuses, and the dialog must be able to edit both. Without that, the operator sees the need in a column but cannot hide the rest.

I'll add a " Needed " group box. It holds a "Needed only" check box across the top row, then one check box per status, laid out three to a row. The boxes loop over `kNeedStatusCount` with `NeedStatusAt` and take their captions from `NeedStatusText`, so they stay in step with the logbook header and their labels match the need column. They go into a `neededBoxes_` vector. That way the existing `SetBits`/`Bits` helpers, which the dialog presumably already uses for bands and modes, can turn `neededStatuses` into ticks and back, and I don't need new conversion code. The status boxes are enabled only while "Needed only" is ticked. A toggled connection handles this while the dialog is open, and `Show` sets it directly because `setChecked` won't emit toggled when the state doesn't change.

The header needs the new members, and `SpotTableSettings` needs `neededOnly` and `neededStatuses` with their registry persistence; those still need a look. The filter itself has to let every spot through when no log index exists, as the group's comment says. A test should check that `Show` followed by `Settings` round-trips `neededOnly` and the status bits unchanged. It should also check that the status boxes are disabled whenever needed-only is off.